A notification form (a window with no taskbar button that waits for no activation) takes the keyboard away from whatever the user was typing in when it appears. On Windows it appears without stealing focus. It should behave the same way here.

Today every form is shown through ShowAndActivate or BringForward. Both call activateWindow unconditionally, and FocusControl does the same when the control is itself a window. A notification is a tool window that bypasses the window manager, so nothing stops the activation, and keyboard focus jumps to it. The condition that marks such a window is a FormDef with inTaskbar false and no onFirstActivated handler. I'll derive "takes focus" from that at construction and store it on FormWindow with a getter.

Setting WA_ShowWithoutActivating and WindowDoesNotAcceptFocus alone isn't enough, because the explicit activateWindow calls would still activate the window. I could patch each caller, but one helper that skips activation for non-focus forms, and activates dialogs and other widgets as before, keeps the rule in one place. The helper has to live next to FormWindowOf and be declared in the header. Raising still happens.

A test should show a notification while another window has focus and check that focus stays put. It should also check that a taskbar form, and a form with an onFirstActivated handler, still get activated.